Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently, and short case labels and functions sit on one line. The code should be reformatted to the agreed layout with no change in behaviour, so that reviews show real edits rather than layout noise.

In SaveReportAsPdf, the call to nvx::DialogService::getSaveFileName puts its first arguments on the call's own line. The rest are aligned under the opening parenthesis, far to the right. For this call, the formatter's style breaks right after the opening parenthesis and indents the arguments one level. The same PDF save call in the CSV fill dialog needs the same layout, and so does the CSV open call. Other spots elsewhere need the style too: one-line case labels, one-line function bodies, packed struct literals and a constructor initializer list. I am only moving whitespace and line breaks.

The arguments stay exactly as they are: parent, the caption, proposed plus ".pdf", the PDF filter and the "pdf" suffix. No logic changes, so no new test is needed. The existing tests, including the message box ones that get reformatted too, should still build and pass unchanged. That shows the reformat is purely cosmetic.